Our host tests check error messages with hand-written try/catch blocks. Each one calls the code, adds a failure if nothing throws, and compares what() in the catch. The pattern is copied across test files, takes a lot of lines, and is easy to get subtly wrong. We want these checks written as plain one-line assertions that pin both the exception type and the exact message. The tests should check exactly what they check now.

In the MethodRun tests, the error-case loop runs each call inside a try and, if it returns, adds an "accepted" failure. It catches ddc::HostError and compares what() with the expected text under a SCOPED_TRACE. The prompt-answer loop is looser. It defaults the message to empty, catches HostError, and compares afterwards, so an empty expected message stands for "no throw". Any other exception type escapes and fails the test only by accident. A shared test_support::ThrowsExactly<E>(message) matcher from a shared throws.hpp lets both loops state intent directly with EXPECT_THAT. The gmock ThrowsMessage matcher fits only where a substring is enough, like the hart-ip case in the configuration tests. Here the whole message matters, so I use the exact matcher.

In the prompt loop I keep SCOPED_TRACE(c.variable), since the variable is what tells the cases apart. An empty c.message now maps to EXPECT_NO_THROW, and anything else maps to the matcher. The std::string conversion guards against the message being a plain char pointer. I drop the SCOPED_TRACE in the first loop, on the assumption that the matcher's own output names the expected message. The final assignments check stays the same, so a successful prompt must still record NAME as "two". The same rewrite applies to the host-object and configuration test files.